When a handler refreshes a list and then selects a row far down, as Delete does, the list and its scroll bar get redrawn more than once. Under Wine each redraw costs several round trips to its server. The list should be drawn only once, after the handler returns, with the selected row in view.

Right now Win32ListBox::Show sorts the rows, clears the selection, sets the count and the top index, and then immediately sends WM_SETREDRAW TRUE and invalidates. So the list repaints in the middle of the handler. The handler then calls ListSelect, which moves the scroll bar again and causes another repaint. The form already defers work until the outermost message is done: the Handling guard counts handling_ and flushes the enabled states that SetEnabled noted. Lists should use that same mechanism instead of adding a second deferral path. So I let Show take a flag that holds the redraw back, with a matching method that performs it later. The form passes handling_ > 0 as that flag, and its flush (renamed, since it now covers more than buttons) releases every list. The toolkit flushes before a dialog, message box or folder picker takes the input, so a held list must be released there too. That means renaming its wrappers and their callers as well.

Releasing has to do nothing if no redraw is held, because the flush visits every list. The test should hook WM_SETREDRAW with wParam TRUE on the list. Inside a click handler it calls ListShow, then selects row 400 of 500. It should check that no redraw-on is sent during the handler, that one is sent once the handler returns, and that the selected row is in view.